Links between two copies of the program are plain TCP today, so every line of a game or chat crosses the network readable by anyone in between. We want a connection that has already been made, whether dialled or accepted, to be able to switch to encryption partway through. Both sides must prove who they are with their own self-made certificate. The session should learn whether the switch worked or why it failed, so it can mark the link or drop it, and so peers can be recognised by their certificates.

WSocket currently holds a QTcpSocket. Connect creates one and Adopt wires up its error, readyRead and disconnected signals. The listening QTcpServer hands out plain sockets too. Nothing can ever be layered onto an existing connection, and that is the gap. The session opens in the clear with the version line and the extensions announcement, so TLS has to begin on the same socket after the two sides agree. That rules out opening a separate encrypted connection from the start.

The lightest route is to make every socket a QSslSocket from birth. Connect creates one, and the server subclasses QTcpServer so incomingConnection wraps each descriptor in a QSslSocket. Until someone asks, the socket behaves as plain TCP, so Adopt's existing wiring stays and only gains encrypted and sslErrors. StartEncryption takes the side and a TlsIdentity. It refuses unless the socket is Connected, then sets a TLS 1.3 configuration that requires the peer's certificate. Certificates are self-signed and name no host, so only the self-signed, untrusted and host-mismatch errors get ignored. Any other error has to end in encryptionFailed, and the connection then closes. The peer's identity comes from PeerCertificate. BytesWaiting exists so the session can see what is buffered. The encrypting_ flag marks the window between the start and the outcome.

Session has to connect to encrypted and encryptionFailed and hold back its outbox during the switch. Its reader probably needs to stop passing bytes through once a switch is under way. Tests should cover a loopback pair that reaches encrypted on both sides with matching certificates, a failure that raises encryptionFailed and closes, and StartEncryption being ignored when no connection exists.